The per-curve "halves done" counters in ChartSurface are a raw atomic array plus a separate count of how many it holds, and the two must be kept in step by hand. I want one container that knows its own size, so growth and reset can't drift apart.

Today startReducing compares m_halvesDoneRoom with the curves' capacity, reallocates a std::unique_ptr<std::atomic<int>[]> when it falls short, records the new room, and then zeroes the first room entries. The size lives in a second member only by convention. A std::vector<std::atomic<int>> carries its own size, so m_halvesDoneRoom can go, along with the <memory> include in the header. The catch is that std::atomic cannot be moved or copied, so resize() will not compile. When the vector is too small, I build a fresh vector of room elements and move-assign it. That hands over the buffer without touching any element. Growing only when size() is below room matches the old capacity check.

The reset now zeroes every element the vector holds, not just the first room. When the vector is larger than room, the extra counters are unused, so clearing them too costs nothing and removes an index bound. A test should run reductions while the curve capacity grows between calls. It should check that every curve's counter starts at zero and that all 2 × size halves complete.